The preview benchmarks on the scaled year do not compare like with like. The engine baselines, which step every row of the wizard's ordered query and feed the cross-tab's grouped sums, reuse one read-only connection opened once and cached for the whole process. The real previews open a connection of their own on each run. As a result the baselines leave out connection-open cost that the previews pay, and the gap between a preview and its baseline is overstated. Each baseline run should open its own connection, as the previews do.

Today `scaledYear()` holds a function-local static `unique_ptr<data::Connection>` opened read-only on the scaled year. `stepEveryRow` and `CrossPreview_program` use it on every iteration, so only the first iteration pays for the open. `WizardPreview_program` calls `scaledYear()` before its loop only to warm that cache, and inside the loop it calls `previewPartySales()`, which takes a root and probably opens its own connection. So the wizard's program side pays for opening and the engine side does not. That asymmetry is what is wrong.

I'll replace the cached accessor with `openScaledYear()`, which returns a fresh `unique_ptr` from `data::Connection::open` with `data::Access::ReadOnly` each time. The baselines then call `forEachRow` on that temporary, and the cross-tab program benchmark passes `*openScaledYear()` to `crosstab::loadPivot`. The temporary lives until the end of the full expression, so the reference stays valid for the whole call and the connection closes after it. Closing therefore counts in the timing too, which is probably what the previews pay as well. The warm-up call in the wizard benchmark no longer has a purpose, so it goes. I prefer this to keeping the static and adding a separate open-cost benchmark: it keeps each pair directly comparable and drops shared process state between cases. I'll also extend the header comment to say why every run opens its connection.

If the open fails and returns null, dereferencing it would crash. The old static carried the same risk, but now it can happen on any iteration, so a null check is worth a look. To test, I'd check that the row counts and the `lines` counter match what they were before. Only the timings should move.